Every filter graph makes filters from one process-wide registry, so whatever one part of the program registers (media filters, the file source factory) every other graph can make. A capture graph and a playback graph cannot have different sets of makeable filters, and tests leak registrations into each other. Each graph should be given the set of filter classes it may make, and with none it makes nothing. Also, disconnecting a pin or removing a filter currently tears down connections even while samples may still be flowing through them. Both should refuse, leaving everything intact, until nothing streams.

Right now the header declares RegisterFilterClass, CreateFilterInstance and SetSourceFilterFactory as free functions over a static map and a static source factory, guarded by a global mutex. AddSourceFilter reads that global factory, and CreateFilterInstance looks up the global map. RegisterMediaFilters fills the same globals. So a graph's abilities depend on whatever was registered anywhere in the process, and the last registration wins for everyone.

I want the graph to own its table. FilterGraph gets an explicit constructor taking a shared FilterClassesPtr, defaulting to none, and keeps it as a const member. AddSourceFilter asks the table for the source, and a new const CreateFilter asks it for a class and does not add the result to the graph. Without a table both return REGDB_E_CLASSNOTREG; that constant leaves this header and probably moves with the table. CreateFilter clears the out pointer first so a failure never leaves a stale filter behind. The null-source check in AddSourceFilter goes away, so I need to confirm the table's CreateSource turns a null result into a failure itself. I pick a shared pointer over copying the table so several graphs can share one, like the media table, which becomes a function returning a lazily built static table instead of registering globally. Every caller of RegisterMediaFilters and CreateFilterInstance still needs a look.

The second problem is teardown while streaming. The graph stops downstream filters first, so a stopped transform can still be inside a delivery from its running source. Disconnect currently just breaks the connection, and RemoveFilter stops the filter and disconnects every pin regardless of its neighbours. I move the actual breaking into a private BreakConnection that assumes the caller has stopped both sides. Disconnect then returns VFW_E_NOT_STOPPED unless the graph state is Stopped and the filters owning the pin and its peer are stopped, treating a missing pin or filter as stopped. RemoveFilter checks every peer's filter before touching anything and refuses with VFW_E_NOT_STOPPED if any is not stopped; only then does it stop the filter and break connections.

Edge cases: a pin with no peer passes the check; RemoveFilter only looks at peers, since it stops the filter itself; refusing must change nothing, so all checks come before the first mutation. Whether the pin's own Disconnect enforces the same rule is something I still need to check.

Tests should pin down that each graph only makes its own table's classes, a bare graph makes none, a factory yielding null gives E_OUTOFMEMORY, a failing source leaves the graph empty, and later entries replace earlier ones. For streaming, repeatedly run a source–transform–sink chain, stop the sink and transform while the source still pushes, and expect Disconnect and RemoveFilter to refuse until the whole graph is stopped.